The shared benchmark output labels every counter as either "per_s" or "units". That makes figures like millisecond timings or particle counts read wrongly and inconsistently across programs. Each counter should report its real unit, so the printed figure lines are meaningful and comparable.

Today LineReporter prints each counter with a unit chosen only from the kIsRate flag. A rate becomes "per_s" and everything else becomes "units". So the glyph rate in BM_ScanConvert and BM_Replay comes out as "glyphs ... per_s", which is fine. But the xml and pack timings averaged per iteration come out as "units", and so do live particle counts. Some benchmarks also bake the unit into the name, as in "bytes_per_s" and "tasks_per_s". That is inconsistent, and the unit can't be read mechanically.

I'll let a counter carry its unit in brackets at the end of its key, like "ours[ms]". The reporter strips the brackets from the name and prints the contents as the unit. A counter with no brackets falls back to "per_s" for rates and "count" otherwise. I prefer this to keeping a unit table in the reporter, because the unit stays next to the counter that defines it. For consistency I'll still write "glyphs[per_s]" explicitly here, and the other benchmarks get the same treatment. Edge cases in the parsing: a '[' without a trailing ']' is left as part of the name, and "[]" gives an empty unit, which falls back to the default. A test should check that "x[ms]" prints as name x with unit ms, and that an unbracketed non-rate counter prints "count".